Today the plugin side has to know the engine's internals to run a smoothing. The job keeps its own loose fields for the source, mask, origin, zoom, output buffer, planes and region size. The preview key compares those fields one by one against a kernel key, and the final run assembles a pipeline run, band layout and thread set by hand. The engine should instead offer one narrow interface that the plugin hands its images, region and settings to. That way the engine's internals can change without the plugin following along.

Right now EngineState holds raw pointers and row bytes for the source and mask, origin and display offsets, and a zoom. FilterJob adds outputPixels, planes, regionWidth, regionHeight and outputRowBytes. EngineState also points at an EngineThreads pulled in by forward declaration. Every consumer turns these scattered fields into a SmoothingRun and a KernelKey, and PreviewKey::operator== lists each field by hand. So whenever an engine concept moves, all of these places have to move with it.

I'm grouping the state into two values from the engine's header. SmoothingImages holds source, selection, destination and planes. SmoothingRegion holds origin, size, zoom and display offset. EngineState keeps one of each, plus a WorkerPool pointer in place of the threads. The output fields and regionWidth/regionHeight come off FilterJob. runFinal now writes engine.images.destination and engine.region, and runFinalPasses builds its passes straight from EngineState. I'm not adding more fields to SmoothingRun. That would keep the plugin tied to the pipeline's types, and the aim is for it to see only the engine's top-level header. The old FilterJob fields have other readers, probably in the preview and prepareRun paths, and those still need a check.

One edge case needs care. The display offset now sits inside SmoothingRegion, but where the display shows the region changes no smoothed value. So previewKeyOf must zero displayOffsetX and displayOffsetY before the key is compared, or panning alone would throw away the cache. Tests should pin three things. A preview that differs only in display offset is still held. A change of zoom or settings smooths afresh. The final run still returns memory-full when no destination is set or when the kernel or workers cannot be had.